When one SET_WINDOW_PROPERTIES payload carries both a width and a height, the window is resized twice. First it takes the new width with the old height, and then it takes the new height. That makes an intermediate frame the caller never asked for, and an extra resize and zoom change along with it. A payload's width and height should land as one resize. Position, placement and centring in the same payload must still see the new size. Setters' order, their limit checks, and the single publish of state after the payload should stay as they are.

Today setDimension stores the width or height within its minimum and maximum. Once both are non-zero it calls setSizeHere immediately. In a payload that sets both, the width setter therefore resizes with the old height, and the height setter resizes again. The ordering test pins this down as "size 900x400" followed by "size 900x600". The setters run inside withOneWorkAreaRead, and publishState is called after it in setWindowProperties.

I want to split setSizeHere into two steps. deferSize fits the size now against the work area and DPI, still rejecting a window that is gone or a fit that fails, and keeps the result in pendingFit_. flushSize then applies the zoom, calls SetWindowPos and updates the window, and it returns true when nothing is pending. setSizeHere becomes deferSize followed by flushSize, so its other callers keep the same behaviour. A later deferral replaces an earlier one, so width and then height leave only the final fit. I could instead have the width setter skip resizing when a height is also present in the record. That would tie setters to each other's keys, though. Deferring keeps each setter independent.

The risk is that a setter which depends on geometry runs before the size is applied. setPosition, setWindowLocation and setCentered therefore flush before they move or place the window, so centring still uses 900x600. In setPosition and setWindowLocation the flush comes after the input is read and before the move or placement. The wrapper, renamed asOneChange, flushes after the setters, resets the work-area cache, and then publishes state, so the separate publishState call in setWindowProperties goes away. The flush inside the wrapper should come before workArea_ is reset, although the fit has already used the area. The ordering test should now expect a single "size 900x600" followed by the moves and the show.